The screenshot tools that drive the console under Xvfb each carry their own copy of the same startup and capture scaffolding. Each one prepares the test environment, creates the application, points settings at a private directory, sizes and shows the main frame, expands the navigation tree, splits the panes, waits for events to settle and grabs the frame to a PNG. The copies are already starting to drift. I want the shared steps written once so each tool only describes what it shows. Adding a new screenshot tool should then be short and should behave the same as the existing ones.

Today the graph screenshot tool calls PrepareTestEnvironment before creating QApplication and then calls InitApplicationIdentity. It sets the QSettings user path to the prepared root plus "/xdg". Its own Settle helper spins processEvents until the given number of milliseconds has passed. After creating CMainFrame it resizes it to 1200×720, moves it to the origin, shows it and settles for 300 ms. Then it expands the navigation tree and sets the splitter to 260 and 940. Each capture is a frame.grab().save on the local-8-bit path from argv. The users/day-log tool does exactly the same at 1100×520 with a 300/800 split, and it also defines a Find helper for a recursive exact-match lookup. Apart from the users tool's Find helper, the two tools' scaffolding differs only in numbers.

I plan to move all of this into a shared header, screenshot_support.h. It will hold an app object that does the environment, identity and settings setup around QApplication in the same order as now. It will also hold a ShowMainFrame that takes the width, height and left pane width and returns the tree, plus Settle, FindItem and SaveShot. I pass only the left pane width rather than both sizes. The right size in both tools today is the width minus the left, so the helper can work it out, and I need to confirm it does. A base class or a test fixture would also work, but these are separate small executables with plain main functions, so free helpers and one RAII app object fit better. The settings path has to be set after QApplication exists and after InitApplicationIdentity, exactly as now, so the wrapper must keep that order. The temp_env.h include can then leave the users tool. The graph tool keeps it for now, and I should check whether it still needs it.

To test this, I run both tools under Xvfb and check that they still write their PNGs. The window sizes, the splits and the selected tree items should match what the tools produced before. A failed save must still return 1.